The password fill benchmark no longer works with how the browser fills log-ins now. It times each page load from the moment the log-in form exists until the password field is filled. The browser now fills a field only after the user clicks or tabs into it, so the benchmark's pages would never be filled and every run would run out of time. The benchmark should measure what the user actually waits for: the time from clicking into a log-in field until it is filled. It should report this separately for origins seen for the first time and for origins seen before.

Today `MeasureFill` serves one log-in page per loopback origin, and each page loads the next one. The page records `formAt` when its script runs and, on the password field's `input` event, sends the elapsed time to `/timing`. The main loop waits until `loads - 1` timings have come in or the deadline passes. The two reports are labelled "form exists -> filled". That all assumes the browser fills as soon as it sees the form. The injected script now fills a field only after a trusted mousedown or keydown in it, and never when a page script focuses it. So no `input` event ever fires, and the loop would reach "the pages were not filled … in time".

So the benchmark has to act like a user, and the interval it measures has to change. I could fake the interaction with a script focusing the field, but the browser deliberately ignores that, so it would measure nothing. It has to be a real pointer click from outside, and xdotool is what the end-to-end tests already use for clicks. I measure from the page's own capture-phase `mousedown` listener on the window, saved in `pressAt`, to the `input` on the password field. Both times come from `performance.now()` in the page, so the driver's process start-up and scheduling don't enter the number.

Where to click is the awkward part, because the benchmark doesn't know the window's geometry. I'll make the page's inputs `position: fixed`, full width, each half the height: the user-name field on top, the password field below. That way a click at a fixed point reaches a field without any layout knowledge. Large fixed fields also pass the stricter `shown()` check: at least 4 pixels each way, middle inside the view, and `elementFromPoint` landing on the field. I click at 800,500, which is probably near the middle of a typical screen. Whichever field it lands on, the password field gets filled.

Clicking too early is the main edge case. A click before the page is drawn, or before the engine routes input to the new page, reaches no field. So each page announces itself through `/ready?n=` from a `setTimeout` inside `requestAnimationFrame`, roughly after its first frame. The server keeps the highest `n` in `ready` under the existing mutex. The loop clicks once whenever `ready` moves past `clicked`. If a drawn page got a click but no fill followed within 2 seconds, it clicks again. A repeated click only resets `pressAt`, so the timing stays measured from the click that actually produced the fill. If xdotool can't run, the loop prints "xdotool is needed" and stops instead of spinning until the deadline.

On cold origins the keyring is asked when the form is seen, not on the click. So the cold figure now shows how much of the keyring's latency is still left after the user clicks, rather than the full lookup. I'll say that in the header comment and in both report labels, "click into the field -> filled". Part 1 doesn't change. I also include `<cstdlib>` for `std::system`.

To check it, I run the benchmark under a display with a few origins. It should finish both rounds, collect `loads - 1` timings split between cold and warm, and never hit the time limit. Warm timings should stay small and positive. A value on the order of the page's lifetime would mean `pressAt` was never set, i.e. a fill happened without a click, and that is exactly what the browser change should rule out.